A relay sends every trade on its own unidirectional stream, thousands a second. Accepting one stream per wait and reading each one separately costs too much. Stream credit of 100 stalls the sender. Readers need a way to take every pending peer-opened stream in one completion, together with the bytes already received on each, and the sender should never wait for credit while the reader keeps up.

Today Connection only has accept_uni_impl, which forwards to Core::post_accept_uni and hands out a single RecvStream per completion. Each stream is then read and released on its own, and post_release_recv extends max_streams_uni by one per release. With a limit of 100, a busy feed over a long path runs out of credit. I'm adding async_accept_uni_streams in the header, with Connection::accept_uni_streams_impl forwarding to a new Core::post_accept_uni_streams, in the same thin style as the other impls. Each batch entry carries the head bytes already taken. A stream whose end has arrived is marked whole and is released at once, so pending credit may need progress().

Core also moves the release logic into a shared release_recv. The uni limit becomes 10,000, and credit returns in steps of uni_credit_step. The server config gains a Limits member. Tests should pin down three things: one completion returns all pending streams oldest first, whole streams free their credit without reads, and an ended connection with nothing queued yields its end error.